The test calculator and its class factory each carry their own hand-written QueryInterface, AddRef and Release and their own reference counter. That same boilerplate is repeated across the project's other COM objects: the dispatch base, the Excel class factory, the type library and the clipboard test doubles. The copies differ in small ways, such as whether QueryInterface adds a reference and whether IUnknown is answered at all. That makes mistakes easy and review tedious. I want every one of these objects to get identity and lifetime from one shared place, with their observable behaviour unchanged.

Today TestCalculator derives directly from IDispatch and keeps a `std::atomic<ULONG> m_refs{1}`. Its QueryInterface answers only IID_IUnknown and IID_IDispatch, nulls the output on any other IID and returns E_NOINTERFACE. AddRef increments the counter, and Release deletes the object when the count reaches zero. TestCalculatorFactory does the same for IClassFactory, and its counter sits next to `m_locks`. Both objects expose `RefCount()`, which is an AddRef followed by a Release, so tests can check the balance.

I am moving both classes onto the shared `standin::ComObject<I>` base that the other COM objects, apart from the Excel class factory, are adopting. I am dropping the three IUnknown overrides and `m_refs` from each class, along with their out-of-line definitions. A local helper macro or a second copy per file would keep the duplication alive. A single template gives every object the same rules. Judging from how DispatchObjectOf uses it, the base answers IID_IUnknown and the interfaces it is instantiated with, and its `OtherInterface` hook covers anything extra. The calculator needs no such hook.

A few things need a look. The base probably has a virtual destructor, because `delete this` runs from the base and both classes keep private destructors. Whatever TestCalculator's destructor frees, such as `m_label` and `m_owner`, has to keep running, and `LiveCount` has to keep its meaning. `RefCount()` now calls the inherited AddRef and Release, so those must be reachable. `<atomic>` stays, because `m_locks` and probably the live count still use it. The tests should pin down several things. A fresh object reports a count of one. QueryInterface for IID_IUnknown and IID_IDispatch (or IID_IClassFactory) succeeds and adds a reference. An unrelated IID nulls the pointer and returns E_NOINTERFACE. A null output pointer gives E_POINTER. The final Release destroys the object, and `LiveCount` drops back to zero.